Console reads work out which question they answer by searching the last console text for fragments of Turkish prompts. This is fragile, and it leaves no way to supply answers ahead of time, from the task file or from a library caller. Console reads should name the question they answer, so that error reports can explain it and a preset answer can be used in place of the console.

Right now the reader finds the question by looking for keys such as "degistirmek ister misin" in io.lastText, using a kQuestions table. If a prompt's wording changes, the match silently fails. The approach also gives the reader nothing it could use to look up a prepared answer. My plan is for each caller to pass a Question to the read. In this header that means a readList overload that takes a Question ahead of its initializer-list targets, and readChar with a Question parameter that defaults to Question::None, so pauses and task-file reads keep compiling unchanged. Session gains asking and presetAnswer. An RAII scope sets asking for the length of one read. readLine asks the preset function for an answer before it touches the stream, but only for non-task units, and cuts the answer to keep characters.

The callers that need updating are confirmSelection, the viscous prompt and the full-scale propeller read that follows it, and the bollard candidate loop. A refused preset answer is asked for again, so the function has to vary its answer or return nothing. Tests should check four things: that the error report still names the meaning, that a preset answer replaces console input, that a nullopt falls back to the console, and that asking is restored after the read.